The batch-building helpers that read text, float and integer columns from a query row each pull the cell out as a QVariant first. They peek at its type and only then fall back to the field's own conversion. That is redundant work on every cell of every transaction batch, and it duplicates conversion rules that the field already owns. Reading a column should go straight through the field's own conversion, with the results unchanged.

Today st_FieldText, st_FieldFloat and st_FieldInteger each fetch the db::Field, call Value() to get a QVariant, and check typeId(). If the variant holds a QString, a Double or a LongLong, they read it in place through constData(). The integer helper also range-checks the qlonglong against the int32_t limits before narrowing. Anything else falls through to AsString, AsFloat or AsInteger. The helpers run per cell while building batches, so every read pays for building a QVariant copy, and the file carries its own shadow copy of the field's conversion logic. My understanding is that the field's As* methods can probably convert straight from the engine's cell without a QVariant in between. That makes the fast path slower than the fallback it tries to skip. It also lets the two drift apart.

I want each helper to be a single call to the matching As* method on FieldByName's result. That lets me drop the limits include, which only served the range check. The cases to check are whether AsInteger treats out-of-range 64-bit values the way the old fallback did, which it should, since that path already went to AsInteger. I also need to confirm that AsFloat handles integer-stored columns and AsString handles text without loss. That needs a look in the Field implementation. A test should pin text, real, integer, null and an out-of-int32 integer column to the same values as before.